The 2D graphics layer cannot yet turn pixel data into a drawable image frame. Image fonts are never built, so new 2D graphics start with no default font. The OpenGL 2D driver needs to be able to produce frames from pixmaps so that images and the default font can actually be drawn.

Today the abstract TFlat2DDriver has only a placeholder comment where CreateFrameFromPixmap should go. The header says image fonts are not built and that defaultImageFont is always Null. TFlat2DGraphics::Create never makes a font. Since the font needs frames made from pixmaps, I first need the driver interface to offer that. I'm making it a pure virtual on TFlat2DDriver that takes the pixmap and the image flags and returns a TImageFrame, or Null when none can be made.

In the GL driver, the override just forwards to TGLImageFrame::CreateFromPixmap. This keeps the texture details in gl_image_frame rather than duplicating upload logic in the driver. Any other TFlat2DDriver subclasses will need the override too, which I still need to check. Create then makes defaultImageFont lazily, while it is still Null, on a call that is given graphics. A test should confirm that a frame comes back from a valid pixmap, and that defaultImageFont is non-Null after creating 2D graphics and stays the same object on a second Create.